The tree-question editing code and the tree-answer code each carry their own private copy of the same helper. It drops repeated choice indexes from a list and keeps each value where it first appears. Two copies can drift apart, so that editing and answering could clean an answer differently. The helper should live in one shared place. Both states should use it, with the same behaviour as today. The test fixtures for tree questions, which are also duplicated across test files, should be shared in the same way.

Today both CreateTreeEditState::normalizeAnswer and CreateTreeAnswerState::Load call a local withoutRepeats. Each is defined in its own file, one at file scope and one in an anonymous namespace, and the bodies are identical. Both walk the list with a QSet of seen values and append only those not seen before. The ChoicesPerNode lists and the CorrectList order go through it, and CorrectOrder goes through CompleteTreeOrder instead. CompleteTreeOrder is already declared in the shared header with a comment. So the natural home for the helper is next to it, as a public WithoutRepeats declared in that header and defined once in the edit-state source. Renaming it to the capitalised form matches the other exported helpers. I keep the body unchanged so that order, first occurrence and empty input behave exactly as before. I don't fold it into CompleteTreeOrder, because that function also trims out-of-range indexes and appends missing choices, which CorrectList and ChoicesPerNode must not do.

Both local copies go away and both call sites switch to the shared name. The answer state still blanks the lists of nodes that don't accept choices. The tests repeat node, nodePerChoice, nodesOf and nodeNamed in several files. I move them into a shared tree fixtures header. Two node copies have no default for accepts, so their callers pass it explicitly, and the shared version has to support that. A test should pin down that repeats are dropped, first positions are kept and the order is preserved.